Today the only way to find out what a task list will do to a set of documents is to run it for real. That saves the files, may back them up, and may put a password on them. Users want a dry run on the processing page. It should run every task on every ticked document, save nothing, and then report what a real run would change, task by task. It should be reachable only when a task is queued, like Start. While a run is going it must be blocked just as Start is, so that a careful user can check a batch before committing to it.

Right now `buttonStartClick` holds the whole run flow. It sets `running_`, clears `afterStop_`, disables Start and enables Stop, and emits `runningChanged`. It pumps events once, builds an engine request from `progId_`, `workers_`, the backup checkbox, the password and the task list, then runs a `ParallelRun`. At the end it puts the buttons back and emits `runFinished`. A preview is the same flow, differing only in what the engine does with each document. So I want to keep one flow and not copy it.

I'll turn the body into a private `Run(bool preview)` and make Start and the new Preview button thin slots, `buttonStartClick` calling `Run(false)` and `buttonPreviewClick` calling `Run(true)`. The flag travels to the engine as `request.preview`. Everything else stays shared: the `running_` guard against re-entry, the processEvents trick, the Stop handling and the `runFinished` signal. The report side can then check whether the run was a preview. The alternative would be a second, near-identical handler. The two would drift apart, and the double-click and re-entry protections would have to be duplicated.

The button is made with `CreateGlowButton` right after Stop and added to the button row after Stop. It starts disabled, and it gets a tooltip that says plainly that nothing is saved. `SetStartEnabled` is what the task list drives, so it also enables Preview, with a null check because Preview is created after Start. During a run Preview is disabled next to Start. When the run ends I can't just re-enable it, because the task list may have emptied meanwhile. It goes back to `startEnabled_`. Start itself is re-enabled unconditionally at the end, and I'm leaving that as it is here. Preview also needs the event filter installed. `eventFilter` has to swallow `MouseButtonDblClick` for it as well as for Start, since a second click would otherwise launch the same run again.

The report wants to show changes per task under the captions the user saw. Tasks can be edited once the run has started, so I take a snapshot when the run begins. `taskCaptions_` is cleared and refilled from `tasks_.taskCaption(i)`, and `TaskCaptions()` in the header exposes it. The snapshot is taken before processEvents, so a late edit can't slip in.

Outside this page, the engine has to honour the preview flag. It must not save, back up or apply a password. It also has to record per-document, per-task changes and protection state. The engine side is already growing `FChanges` and `AskProtection`, though whether preview blocks every write path still needs a look there. The report builder also has to print the preview heading and the per-task section.

The test should tick backup and fill in a password. It should age the files' modification times and snapshot every file's bytes and time under the folder, including hidden ones. Then it clicks Preview and expects no message boxes and a switch to the log page. The snapshot must come out identical, which means no new backup files either. Afterwards both Preview and Start must be enabled again. The report should open with the preview line and list changes by task, and a typo'd find/replace that matches nothing should show up as changing nothing.